The workload table (names plus build functions) is copied into three places: the benchmark driver, the dump tool, and the reference renderer. The copies have already drifted: one of them spells "fill_f2b" where the others spell "fill-f2b". The list and its lookup by name should live in one place, so every tool agrees on the names and their order.

In this benchmark file, a local Workload struct pairs a name with a build function, and workload_list holds "fill", "fill-f2b", "small" and "park". main loops over that list and passes each entry to time_workload. The reference renderer has its own WORKLOADS array and find_workload. The dump tool keeps a third copy inside main, and that copy names the second entry "fill_f2b". Nothing keeps these copies in step, so adding a workload, or renaming one, means editing three places.

I am moving the struct and a fixed-size array into the workloads header and source, next to the build functions. A lookup by name goes there too, taking a const char* and comparing with strcmp. Here I only swap the type to workloads::Workload and iterate workloads::all; the timing itself does not change. The dump tool's output names for that entry will probably become "fill-f2b", so anything that reads the dumps needs a look. A test should check that find("fill-f2b") resolves, that an unknown name returns null, and that the order stays as the header comment states.